Several source files, including this PDF test helper, the benchmarks and the format-string code, do not follow the project's clang-format style. Examples are empty function bodies without inner spaces, braced initialisers without padding spaces, over-long lines, one-line case labels and misaligned continuations. A format check or a contributor who runs the formatter gets noise unrelated to their work. The wanted outcome is that these files match the configured style exactly, so a formatting pass leaves them untouched, with no change at all to behaviour.

This file has a parser-callbacks class, IgnoreTokens, whose empty overrides handleObject and handleEOF are written as bare {}. findText pushes PdfTextBox values with a braced list that has no inner padding. The cairo surface creation in render wraps its arguments with a continuation aligned under the open parenthesis, and the pixel read in pixelAt runs past the column limit on a single line. The rules these lines break match what the formatter does in the other files in this change. Empty bodies take a space inside the braces and braced lists take inner spaces. Long assignments break before the = with a four-space continuation, and long calls wrap their arguments onto a line after the open parenthesis.

I am running the formatter rather than hand-editing, so the result is exactly what the project's configuration produces and stays stable on the next run. In the other files the same pass splits one-line case labels, collapses short function bodies onto one line and puts template headers on the same line as the declaration. It re-flows a long initializer list in the product generator and removes a doubled blank line in the format code. I leave wording, comments and expressions as they are.

The part to get right is that nothing semantic moves. The poppler box still flips y using height minus y2 and height minus y1. The surface height is still rounded with + 0.5 before the cast. The pixel read still masks with 0xFFFFFF. No new test is needed: the existing PDF tests, the formatting code's tests and the benchmark builds should pass unchanged, and a formatter check on these files should report no differences.